When a production run fails, the record should say which step it failed at, next to the failure text the operator sees. The test that walks through each kind of failing step, on nand-2k and spi devices, checks only the failure texts today; its expected steps are all "?" apart from the Write CFG case. A blanking-check failure also probably records whatever progress text the scan showed last, not the check itself. Every case should pin a real step, and a scan failure should be recorded under the blanking check, so that a failed device can be traced to its stage.

The case table in FailuresAtEachKindOfStepShowTheirTexts gives each entry a device kind, an injected fault such as "SCAN_BLOCK@10:status" or "FILE_WRITE@5:call", whether the failure is red, the status text expected, and a step. Only the ERASE_BLOCK case names a step ("Write CFG"); the rest hold "?". In the Scan class, fail() and failSilently() both call w_.runFailed() with no argument. failSilently() carries a comment that the last progress text stays, so the step probably falls back to whatever was shown last, and that depends on how far the scan got.

For most steps, the last progress text is the right step name. The test should pin the texts the run actually shows at each point: "FILE Writing..." for the flash-ID and config-write faults, "Bad Block Check..." for the block map and the SPI flash check, "FSM init", "Program Write Setup...", "Program Writing...", "Prefer Write End...", "FW Parity Check...", "Start Disk" for both the start-disk and the capacity faults, and "SPI read error!" for the SPI read fault. Some of these look like the text that came just before the failing call, not a name for the call itself. I pin them as they are, so that any later change to them is a deliberate one.

The scan is different. It shows per-block progress, so its last text says little about the stage. I give Scan a private runFailed() that passes w_.message(MessageKey::RealBlankingCheckStr) to w_.runFailed(), and route both fail() and failSilently() through it. Reading the message by its key keeps the step name in one place with the other interface texts, where a literal would not. The failSilently() comment about the last progress text still holds, because the status line is left as it was; only the recorded step changes. A short comment should note that the step belongs to the check, not to the progress text.

The SCAN_BLOCK@10 case is the edge case that matters: it fails ten blocks in and in red, and it must still expect "Blanking Check". A few long rows need wrapping to keep the table within the line limit. Whether anything else calls runFailed() without a step, and relies on the last-text fallback, still needs a look.